The property inspector's font row rounds the size to a whole point. A font of, say, 10.5 pt therefore appears as 10 or 11 pt, which does not match the font dialog. The row should show the size the way the dialog does, to a tenth of a point, in the user's locale format.

Today showValue builds the font text from f.family() and std::lround of the pixel size converted to points (pixelSize times 72 over kPixelsPerInch). Because sizes are stored in pixels, the conversion rarely gives a whole number, and lround throws away the fraction. The inspector can then disagree with the font dialog, which shows tenths. I keep the same conversion but round to one decimal: multiply by ten, std::round, divide by ten. I format the result with QLocale().toString rather than arg(double). That way the decimal separator follows the user's locale, probably a comma here given the Slovak strings, and a whole size like 12 stays "12" with no trailing ".0".

This needs QLocale included. I pass the family and the size in a single two-argument arg call, so a family name containing "%1" cannot be substituted into. The bold and italic suffixes stay as they are. A test should set a font whose point size has a fraction and check that the row text matches the dialog's value under the current locale.